When a captured image in the shell-session test fails its format check, the failure message says almost nothing. The helper that runs ImageMagick's identify returns an empty string both when the tool cannot start or times out and when it rejects the file. That leaves an "expected JPEG 640 480, got empty" with no clue whether the image is bad or the tool is missing or slow. The wanted outcome: the failure says why identify could not tell.

Today Identify starts identify with the format "%m %w %h", waits up to 30000 ms, and returns an empty QString if the wait fails or the exit code is non-zero. Every failure path collapses into "", so the comparisons in UserSessionAgainstSimulatedCamera report only an empty value. The BMP checks also call Identify a second time just to build the message, which runs the process twice and could in principle print something different from what was tested. I want the helper to describe what went wrong in its return value. If waitForFinished fails, it returns errorString() behind the prefix "identify did not run to its end: ", which covers a missing binary and a timeout. If the exit status is not NormalExit or the exit code is non-zero, it returns identify's trimmed stderr behind the prefix "identify failed: ". I also raise the wait to 60000 ms so a loaded machine does not show up as a false failure. Any such message can never equal "JPEG 640 480", so a failure still fails, and now it is readable.

I return std::string rather than QString because EXPECT_EQ against a string literal and gtest's printing then work without conversions. The BMP checks drop QRegExp for an exact comparison against "BMP 640 480" or "BMP3 640 480". They call Identify once per capture in a loop over indices 0 and 2 and stream that same value as the message. The JPEG expectations keep their literals unchanged. Other callers of Identify, if there are any, still need a look for the return type change.